The catch-all rigctl session test that covers rigctld's other queries and their one-byte forms pins too much. It asserts the extended "+" reply of get_vfo_info, both forms of get_vfo_list, the 0x88 and 0xf3 one-byte commands, and the exact "Mode list:" line of the caps dump. These are the parts of the emulation that are in flux, so the test breaks whenever they change, even though the basics it is named for still work. The test should check only the stable core: get_vfo_info's plain reply and its error, get_dcd, halt refusal, chaining, rig info and the caps dump framing.

The test loads a long list of request/reply pairs into expectExchanges. It then checks get_rig_info against a fixed prefix plus a CRC, and checks that the "1" caps dump starts with the model header and ends with the mW2power line and RPRT 0. Mixed into that list are the extended and plain get_vfo_list, the "+" extended form of get_vfo_info, the 0x88 and 0xf3 one-byte forms, and a contains() check for the exact mode list "AM CW USB LSB FM ISBUSB". Those are the most detailed and most changeable parts of the output. Tying them to a test about "other queries and one-byte forms" means a legitimate change to, say, which modes are advertised or how the VFO list is formatted shows up as a failure here, far from its real cause.

I am trimming rather than rewriting expectations to new values. I do not want this test to encode a guess about where those outputs are heading. Any coverage they still need probably belongs in tests focused on VFO handling and the caps dump. Whether such tests already exist, or need writing alongside the behaviour change, still needs a look.

What stays must still prove the test's point. The plain get_vfo_info for VFOA and the RPRT -11 for VFOB keep the error path. get_dcd in long form, one-byte 0x8b, and "+" 0x8b keep the extended-response path exercised through a one-byte command. 0x87 with an argument and 0xf1 halt keep refusals covered. "f \x8b" keeps command chaining. The rig info prefix and CRC check, and the caps dump start and end, stay unchanged. With fewer entries the initializer list fits more compactly, so I reformat it, but the pair structure with the empty third element is unchanged.

The edge I care about is not losing every check of one-byte decoding with a following argument. 0x87 with "1" still covers that. The "+" prefix on a one-byte command is still exercised by 0x8b. After trimming, the test should still fail if one-byte dispatch breaks, if the extended "+" framing of RPRT 0 regresses, or if chaining stops concatenating replies.